The rule panel tests currently also generate documentation screenshots. That couples the unit test suite to the screenshot tooling: the tests write eight image files to a temporary folder and check exact sizes. This is slow and fragile, and it blurs test and tooling concerns. The rule panel test file should test only panel behaviour, with the screenshot tool validated separately.

The test class TestRulePanels has a case, screenshotsCoverEveryDialogAndPanelShape, that calls WriteRuleScreenshots from the screenshots tooling into a QTemporaryDir. It expects eight paths back, loads each named PNG, asserts that rule-set-panel.png is 480 by 320, and checks that the message sink stayed empty. That is the only reason the file includes tools/screenshots/screenshots_rules.h and QTemporaryDir. The dependency means the panel tests need the screenshot code to build and link, and a change to picture sizes or names breaks a behavioural test suite.

I am dropping that test case along with the two includes it alone needs. The rest of the class, which drives panels with Click and checks tree_->isModified(), does not depend on them. QImage and QSize may still be used elsewhere in the file, so I'm leaving any other includes alone. The build rules that link the screenshot code into this test target probably need adjusting too, and that coverage may need a new home with the screenshot tool, which I still have to check.